When a full-text search matches a common character, writing the result tables (tmpid, tmpzjlist, tmpwxlb) can take the best part of a second. During that time the window freezes: it does not repaint, and closing it does nothing until the write ends. The window should keep painting and keep responding to its own events while the result is written. Closing it during the write should stop the write promptly and leave the previous result untouched. The write must still happen in one transaction, so a failure or an interruption never leaves a half-written result.

Today writeFullTextResult runs one transaction through inTransaction on ac1.session(). It deletes tmpid, inserts the sorted ids through executeForEach, then fills tmpzjlist and tmpwxlb with chaxun. Its comment says plainly that no messages are let through inside it. That keeps other code off the catalogue, but the event loop is blocked for the whole write. With a large id set that means a visible stall, and a close request just waits.

My plan is to let the window's own events through from inside the write, using a progress callback on the session. The engine calls it every few thousand steps, and executeForEach calls it every 1024 rows, because a single bound insert is too few steps for the engine's own counter to reach. The callback runs processEvents with ExcludeUserInputEvents at most every ~15 ms and returns closing_, so a close aborts the statement and the transaction rolls back. I would rather do this than split the write into several transactions with letMessagesRun between them. Splitting would give up the single commit, and with it the guarantee that a failure leaves the previous result whole. Holding back user input keeps the reason for the old rule: nothing else runs a catalogue command on the shared query until the commit. Painting, timers and close events still get through.

writeFullTextResult now returns bool. It is false when the window closed meanwhile, and exceptions still mean a real failure. N31Click has to handle the false case: it restores jiase and the status text as the exception path does, then returns without building the tree. The handler must be cleared on every exit through a scope guard, so later statements are not interrupted by a stale closing check. Engines without the hook ignore it, so for them the write behaves as before.

The tests should pin down three things. First, with a 1 ms timer that counts only while the write runs, the count must be above zero for a write of 400,000 ids. Second, that write's tables must still match a plain reading of the statements: the full count and min/max in tmpid, and only the existing matching chapters and their books in the other two. Third, closing the window through a single-shot timer during the write must make it return false quickly, leave tmpid and tmpzjlist as the previous search left them, and show no message dialog.